The chore editor has no way to say that a chore repeats. Whether it is being added, updated, repeated or copied, saving writes only the ordinary fields and passes no rule. Users should be able to choose never, daily, weekly on chosen weekdays, monthly or yearly, every N units, and whether the next run counts from finishing, then see that choice again when they reopen the chore. A rule the editor cannot show, or one another app spelled differently, must be saved back unchanged, skipped dates included, unless the user changes it. A copy starts without the original's skips and moves.

Today `save()` hands `m_changes->update`, `repeat` and `add` nothing but `workingFields()`, and `load()` reads no recurrence from the source chore. The editor has no repeat state, no signal for it, and no way to tell whether the user touched a repeat choice. Adding the controls means adding that state and deciding exactly what gets written back.

I'll keep three things from load: the stored `Recurrence` as it came, the due calendar day it was stored against, and the simple form from `simple()`, normalised the way save would write it. No weekdays unless weekly, and an empty simple for Never. If `simple()` returns nothing, the rule is custom, and the editor shows it only as text until `changeRepeat()`. At that point `nearest()` starts from the FREQ and INTERVAL it can read, with the interval clamped to `Recurrence::maxInterval`. If the frequency is unknown or missing, it falls back to daily.

The obvious approach is to always rebuild the rule from the simple choice with `fromSimple`. That would quietly rewrite rules from other apps: a trailing `WKST=SU` is dropped, a BYSETPOS rule is flattened, and exceptions are lost. So `workingRecurrence()` branches three ways. If the choice was touched, it builds the rule from the normalised choice and the current due day. If it was untouched and either custom or spelled differently from what `fromSimple` would produce for the stored due day, it returns the loaded rule verbatim. Otherwise the rule is the app's own spelling, so it is rebuilt against the new due day while keeping the exceptions and moved dates. That last branch lets a monthly rule from the 31st keep its month-end form while the due day stays there, and become plain `FREQ=MONTHLY` once the due day moves to the 15th. A copy always clears exceptions and moved dates, because it is a separate series.

Weekdays need care. A weekly rule with no BYDAY means the due day's weekday, so `repeatWeekdays()` reports that day when none are stored. Toggling works on that effective list. If the result is empty, or only the due day's weekday, it is stored as empty, so the rule keeps following the due day. It emits `repeatChanged` even when nothing changes, so a QML toggle that switched itself off shows as on again. Because both the effective weekdays and the text depend on the due day, `setDueDate` also has to emit `repeatChanged`. `setRepeatFrequency` ignores values outside Never to Yearly, and `setRepeatInterval` clamps between 1 and the maximum.

Other code has to follow. The header needs properties for frequency, interval, weekdays, after-finishing, custom, the two text forms and the locale's week order, plus a `RepeatFrequency` enum that mirrors `Recurrence::Frequency` for QML. The changes object's `update`, `repeat` and `add` must accept a recurrence, and I still need to look at how they store it. `hasChanges()` should probably count `repeatTouched()`, which compares the custom flag and the normalised choice with what was loaded. The QML screen also needs the controls.

The test should run the choice through save for every operation and read back the stored rule, the after-finishing flag and the number of skipped dates. The cases are: add weekly every 2 with Monday toggled, and toggles that end on the due day giving bare `FREQ=WEEKLY`; untouched `WKST` and BYSETPOS rules kept exactly, with their exception; `changeRepeat` followed by an interval of 3000 clamped to the maximum; a month-end rule following a due day moved to the 15th; Never removing the rule; a repeat keeping its rule; and a copy losing its skips. It should also check that `repeatCustom` is set only for the BYSETPOS rule and that `hasChanges` is true only when something was chosen.